In a grid with multi-select on, clicking a check box cell in a read-only check box column does nothing. It neither toggles the box nor chooses the row. Such a click should choose its row the way a click on any other cell does. Clicks on editable check boxes should still toggle the box and leave the chosen rows as they are.

Today DbGrid::selectionCommand returns NoUpdate for any mouse press or release on a check cell while multiSelect_ is on. Editable boxes need this: the click toggles the value, and the user's chosen rows must not be reset. A read-only check box column takes no input, though, so the click does nothing at all, and a click on a cell in that column can never choose its row. I'll make the early return also require that model_->column(index.column()).readOnly is false. A read-only cell then falls through to QTableView::selectionCommand like an ordinary cell. The Selection-kind column check above it stays as it is.

A test should pin down several things. Clicking an editable box toggles it, and clicking again toggles it back, both with and without multi-select. Space toggles it too. With multi-select and a Ctrl-chosen row, clicking the box of the record being edited leaves only that row chosen. After the columns are set so Attivo is a read-only check box, clicking its box chooses that row.